A replace run from orvane-cli cannot be taken back from the command line, so a mistaken replace across many files has to be repaired by hand. The tool should be able to revert the last replace. Its usage messages should list that new command alongside find and replace.

Today CommandLine's Action enum knows only Find, Replace, Help and Version. The parser's messages reflect that. With no arguments it reports "orvane-cli: missing command: find or replace". For an unrecognised word like "search" it says "unknown command 'search' (use find or replace)". Once I add an Undo action, those messages would still list only two commands. A user reading them would never learn that undo exists, so the wording has to change together with the parser.

Undo needs something to read back, so replace will probably write a journal. I'm adding a noUndo switch so that a replace can skip keeping one. The usageErrors_data rows for "nothing at all" and "unknown command" need the new text, "find, replace or undo". Both rows keep their true flag. The other rows, such as the unknown-option and empty-replace-text cases, probably stay as they are, though I'll re-check them. Separate tests still need to cover undo itself and the no-undo switch on replace.